The editor scene's modal check reaches into the popups object and ORs together each of its visibility flags itself. Adding a new popup means remembering to update this list elsewhere, or the editor will not treat it as modal. Whether any popup is open should be answered by the popups themselves. Unused includes in the editor scene file should also be cleaned up.

Right now EditorScene::AnyModalOpen takes a reference to popups and ORs showUnsavedPopup, showPathPopup, showLeaveProjectPopup, showExportGame, showWebExport, showErrorPopup, showNewScriptPopup and showAbout. It then combines that with JobPopupOpen, pending recovery offers, and the welcome and controls help windows. That list duplicates knowledge that belongs to EditorPopups, which already owns the flags and decides in DrawPopups which one to draw. I am moving the flag check into a const AnyOpen method on EditorPopups, declared in its header. The help windows, jobs and recovery stay in AnyModalOpen, because those live outside the popups object. The result should be identical, since the same eight flags are ORed.

While I'm here, the scene file appears to have includes it no longer needs: Platform, EditorWidgets, PlaceCatalogue, GLFW, algorithm and filesystem, along with the fs alias. I'm dropping them and adding string and vector, which it probably relies on directly. A build will confirm nothing else depended on those headers transitively. A test should check that AnyModalOpen is true when exactly one popup flag is set and false when none are.